Importing an SVG with very long paths is slow, because cairo's time grows with the square of a path's crossings. I want such paths drawn in pieces of a bounded size for speed, with no change to what comes out. The strokes the script reader collects must be the same polylines it would get if the path were drawn whole. There must be no breaks at piece boundaries and no lost closing segments. Duplicate or collinear points must be dropped the same way cairo drops them. Drawing every path whole must still be possible.

Today `stroke` returns early for an invisible source or a pen marker, which is a zero-length stroke in the marker red and green whose blue becomes `pen_`. Otherwise it passes each subpath of `c->path` that has at least two points to `keepStroke` as its own polyline. The path is only flattened point lists. Nothing records whether a subpath's first or last segment was a line, or whether `h` closed it. `h` just appends the front point.

The prescan is about to write a long path as a group of pieces, with join markers in the pen marker's red and green 0x53. Blue 1 means the next stroke's last subpath goes on in the following stroke, 2 means it closes back to its first point, and 3 ends the pieces. cairo strokes each piece on its own, so without help every boundary becomes a pen lift, and a `z` that closes into an earlier piece is lost. Plain concatenation is not enough either. When cairo builds one path, it leaves out a line that goes nowhere (unless it follows a move) and moves the end point of a line that goes straight on instead of adding one. It tests that in its 24.8 fixed point. To match the unsplit output I have to copy those rules at the seam.

So the context needs a `SubpathOps` per subpath, kept in step with `path` at `m`, `rectangle`, `h` and each `l` or curve. It records the segments after the move, whether the first and last segments are lines, and whether the subpath is closed. A `clearPath` helper resets everything together for `n` and for a non-preserving stroke, fill or clip. I generalise the marker test into `markerBlue(c, green)` so the pen and join markers share it. A join marker sets `joinNext_`. The next real stroke takes it with `std::exchange`. If it says Continues, the stroke's last open subpath is held, with its pen and its context so it is later drawn under its own clips. If it says Closes, that subpath is closed as cairo's `close_path` would close it. A stroke after a held subpath tries to `join` its first subpath onto it. That only works when the subpath starts exactly where the held one ends; otherwise the held one is drawn first. The End marker and `finish` both flush whatever is still held. When `maxPoints` is 0, join markers are ignored.

In `join`, a first segment that is a line to the held end point, with the held subpath already having at least two points, is dropped, and the held last-line flag stays. Otherwise, if the held subpath ended in a line and either that line went nowhere or the new first line goes straight on (`goesStraightOn`: equal cross products and no sign flip, so not backwards), the held end point is popped. `closeLikeZ` pops the end point only when the last segment is a line and the end is the start, repeats the point before, or goes straight on to the start. It then appends the start. A subpath already closed by `h` is never held.

Elsewhere, `CairoScriptReader::finish` must call the machine's finish so a held piece is not lost. The header needs the green constant and the `JoinMarker` enum. The prescan writes the markers, and the import options gain the piece size, with 0 meaning whole. The bench can compare both settings.

Tests should check that a path drawn split and drawn whole give identical polylines. They should cover a seam where lines continue collinearly, a seam whose first line has zero length, a curve at a seam, and a `z` that closes into an earlier piece. They should also cover a piece that does not start at the held end, a held piece flushed only by `finish`, and the pen in force when the piece was held being the one used.